The synth code is hard to read and easy to break. The value of pi is typed out by hand as 3.1415926 in the layer, wobble and kick generators, and the same literal recurs in the beam, wave and cell scene code. A layer's type is tested against bare 1, 2 and 3, and the clipped-sine drive is the unexplained 5242880. I want one shared definition of pi, readable names for the layer types and that drive, and a short note on what each type produces. The rendered audio and visuals must not change by a single sample.

Today render_layer reads a layer's first parameter, clamps it to between 0 and 3, and branches on it. From 1 up to but not including 2 it computes a sine over the sample index, scales it by the amplitude times 5242880, and clamps the result to ±16384. That is a sine driven so hard it is nearly square. From 2 up to but not including 3 it restarts the phase counter c at each period and builds the sample from that. Only exactly 3 gives a plain sine at 16384 scale. None of this can be learned from the code without working it out: the thresholds are bare floats, and 5242880 gives no hint that it is 320 times 16384.

The other problem is the hand-typed 3.1415926. It appears in wobble_buffer, in all three layer branches and in render_kick. The same literal is repeated in the beam frame, wave scene and cell scene code. The beam code's checked path already multiplies by exact(PI), so a shared PI constant is probably available. I still need to confirm that its value equals 3.1415926. If it holds a more precise pi, replacing the literal would shift phases slightly, and trunc_i32 could then land on a different integer. That would alter samples, which the task forbids. Everything here is meant to be bit-for-bit reproducible, and the kick even XORs the high bit into the stored word, so a one-count difference is audible as a changed byte.

I prefer named constants over restructuring the branches into a switch or an enum. The type comes from a float parameter table, and the ranges are half-open float intervals with an exact-equality case at the top, so an integer enum would force a conversion whose rounding I would have to reason about separately. Keeping the comparisons exactly as they are and only naming LAYER_CLIPPED_SINE, LAYER_RESTARTED_SINE and LAYER_SINE leaves the control flow untouched. CLIPPED_SINE_DRIVE keeps its value and gains a comment recording the 320 × 16384 relationship. The clamp of r[0] to the upper bound should use the same LAYER_SINE name, so the top type and the clamp can't drift apart.

The edge cases are the boundaries. A type of exactly 1.0 or 2.0 belongs to the higher range. A type just under 3 is a restarted sine. Only exactly 3.0, including anything clamped down from above 3, is the plain sine. Negative values clamp to 0. The comment should describe these ranges precisely.

Beyond this file, the same literal in the beam, wave and cell scene code should switch to PI in the same pass, or the duplication survives. The frame timing code multiplies milliseconds by 1194.63 and divides by 1194630.0. Those two numbers are the same rate expressed per millisecond and per second. They deserve named tick constants in the same spirit, again with values chosen so the arithmetic is unchanged.

A test should render a layer for type values 1.0, 1.5, 2.0, 2.999, 3.0 and something above 3. It should compare the synth buffer against output captured before the edit, and do the same for the kick and for wobble_buffer with a nonzero wobble. If PI turns out to differ from 3.1415926, these comparisons are where it shows, and I would rather find that in a test than by ear.